The VST3 and LV2 instance tests each carry their own copy of the same checks. One copy covers latency, tail, MIDI and editor. The other offers bus layouts and compares the answers. The two copies can drift apart. The test helper header should provide these checks once, so that both format tests state what they expect the same way.

Right now the HostedInstance and Lv2Instance tests each check, one field at a time, that latency is zero, tail is zero, there is no MIDI in or out, and there is an editor. Each one also builds a local anonymous struct array of named layouts, fills a BusesLayout with one input and one output bus, and compares checkBusesLayoutSupported against the expected flag, tagged with the case name. The code is the same in both; only the expected cases differ. I will move both into the HostedPlugin namespace that already holds componentOf. A named LayoutCase struct makes the brace-initialised rows usable as an initializer_list argument, so each test keeps its own table inline. I am not going with a parameterised gtest fixture, because that would restructure both tests.

The helpers take a const reference to AudioPluginInstance, since they only query it. The header needs initializer_list. Callers pass *instance. Failures should still name the case that failed. Each test's expected results stay as they are: LV2 accepts only stereo to stereo, and VST3 accepts matching mono or stereo.